Every form constructor builds each child widget in two steps: construct it, then call setObjectName with a string. This doubles the construction code and makes it easy to forget the name or mismatch it with the member. Object names matter because tests and lookups find widgets by them. I want each named widget created in one readable step, with names unchanged.

Right now FormEditProjections creates grid_editproj, Label1 and cmd_clear_edits with new, and the next line sets the object name on each. FormEditPlayer, FormAddKeeperPlayer, FormAddPlayer, FormClearEdits and FormExportDir follow the same two-line pattern. I'll add a small template helper in a shared widgets header. It takes the object name first, forwards the remaining constructor arguments (text, parent) to the widget type, sets the name and returns the typed pointer. That covers text-plus-parent and parent-only constructors, and also custom types like RoomGridView. A subclass or a base-class wrapper would not give back the concrete pointer, and a macro would be harder to read.

The names passed must match the old strings exactly, and parents must stay the same: this, the dialog, or frm_roster for dg_roster. Otherwise ownership or findChild lookups could break. Follow-up calls such as setModel, setDefault and setEnabled stay as they are. A test should check that findChild finds each widget by its old name and that label and button text is unchanged.